The main window keeps a window-sized copy of its tiled background in memory and rebuilds it on every resize. That costs memory and work for a picture that is only ever white plus a repeated tile. The window should paint the same background, tiled from the top left and white beyond, without holding that copy.

Today Form1 holds a platform::Surface named Background. The constructor creates it white at 0 x 0, and resizeEvent grows it to the window's size. When the window grows after tiling, resizeEvent re-tiles it from Picture6 using TileSurface with 7 columns and 24 rows. paintEvent fills the window white and then copies the whole surface. So every resize reallocates a full-window image, and every paint copies the entire window, even though the content is only the tile repeated 7 x 24 and white. I'll drop the surface and the resize override. paintEvent will fill only the dirty rect white and, once BackgroundTiled is set, draw just the tiles that meet that rect, through a new PaintTiles helper next to TileSurface. TileBackground then only sets the flag and calls update().

The tests read f.Background, so I'll add BackgroundImage(), which renders the background at the window's size through the same paint path. Those tests probably just switch to it. A platform test should check that PaintTiles on any area matches TileSurface's result there, including edge cases: an area within one tile, an area across tile edges, an area past the last tiles, and the last tile pixel. It should also check that nothing outside the area is touched.